The sky drawing shows only Venus, Jupiter, Mars and Saturn among the planets. When the sky comes from the precise ephemeris, Mercury, Uranus and Neptune should be drawn too, under the same altitude and magnitude-limit rules. Without that, findable planets are missing from the picture.

The planet loop in the drawing code runs over a fixed list of Venus, Jupiter, Mars and Saturn. For each one it reads bodyAltDeg and bodyMag, falling back to kBodyRankMag when the magnitude is NaN. It skips the body if it is below the horizon or fainter than limit_. The Body enum now also has Mercury, Uranus and Neptune, numbered from kBodyCount onward. Their SkyState entries stay NaN unless `precise` is set, so the loop has to skip them when the sky is not precise.

I will add the three to the list and skip any body at or above kBodyCount when sky_.precise is false. This follows the same guard that findObject and describeBody use. Even in a precise sky, the magnitude can still fall back to kBodyRankMag, so that table probably needs entries for the new indices, and I still need to check that. A test should pin down that Mercury is drawn in a precise sky and is absent otherwise.